The image viewer widget has no way to build multipage documents. A user cannot gather several pages into a PDF or TIFF and write it out. A user also cannot put the current image into an existing PDF or TIFF at a chosen page, or delete pages from a TIFF. These operations should be available on the viewer itself, so scripts and hosts can assemble documents without going through separate format code.

Today TpvImage owns a TImageDocument and a TImagePrint, but no page lists. It can save and print the single image, but it holds no state for pages being gathered. I plan to give it a TPageLists member and thin forwarding methods. Adding a page or inserting into a file has to act on the image as the user sees it, so those calls go through WithWorkingCopy, the same way Copy does. Writing, clearing and TIFF page deletion do not touch the image, so they can be const or plain inline forwards in the header. The page handling itself lives in TicBitmap (InsertIntoTIF, InsertIntoPDF) and in the page-lists type, and not in the widget. The widget stays a facade, and I avoid duplicating PDF or TIFF glue here.

PDF insertion has one edge case. If the source file does not exist, PDFFileNames resolves the names, and the image is written to dest as a new one-page PDF through SaveToFile, so no incremental update is tried. Dest falls back to source when it is empty. The PDF routines take JPEGQuality. Tests should check that AddToPDF and AddToTIF pick up the working-copy image, that InsertPDF with a missing source produces a one-page file at the right name, and that an insert into an existing file lands at the requested page.